The index pipeline source does not follow the project's naming style. Types are lower snake case: the ring, its slot, the signal-blocking guard and the slot-state enum with its values. File-scope and public constants lack the `k` prefix, including the pipeline's public batch-size constant for worker threads. Other index sources and the benchmarks are being brought into line at the same time. The goal is for type and constant names here to match that style, with no change to how the pipeline behaves. Any caller that uses the public batch-size constant will need its new name.

The pipeline hands batches from a worker thread to the consumer through a small ring. The ring's size is `ring_slots`. Each slot holds a `StructuralIndex`, an `IndexBuildError`, a state and a `last` flag. The state says whether the slot carries a batch, an error or an out-of-memory condition, and the consumer turns that into a returned pointer, a failure or a rethrown `std::bad_alloc`. Both sides spin for a bounded number of polls before they sleep. A guard blocks every signal while the worker is created, so that the worker inherits a fully blocked mask and the caller's mask comes back at once. None of this logic needs to change. The problem is only the names: `ring`, `slot`, `signals_blocked`, `slot_state` with `batch`, `error` and `out_of_memory`, `spin_polls`, and the public `parallel_batch_tags` all break the convention used elsewhere.

I rename the types to PascalCase: `Ring`, `Ring::Slot`, `SignalsBlocked` and `SlotState`. The enumerators become `Batch`, `Error` and `OutOfMemory`. The constants get the `k` prefix, so the spin count becomes `kSpinPolls` and the public constant becomes `IndexPipeline::kParallelBatchTags`, still 2048. Data members such as `ring_`, `slots`, `published` and `released` keep their spelling, because members are not part of this convention. `ring_slots`, `min_parallel_bytes` and `IndexStream::batch_tags` also keep their names for now. Renaming them would reach into more files than this step covers, and they can follow later.

I could hide the old names behind aliases or a deprecated constant. Nearly everything renamed here is private, though: a nested struct that is only forward-declared, or file-local names in an anonymous namespace. The only public name is the batch-size constant. A clean rename keeps one spelling per concept, so I will not keep the old names alongside. I still need to search the project for any use of `parallel_batch_tags` outside this file; the benchmark passes explicit batch sizes instead.

The private forward declaration in the header must become `struct Ring;`, and the `std::unique_ptr<Ring>` member must change with it. Otherwise the out-of-line definition `struct IndexPipeline::Ring` would name no member declared in the class and would not compile, and `make_unique<Ring>` would not match the member. Inside `next_from_ring`, the slot reference becomes `const Ring::Slot&`. The switch over `SlotState` must still list all three enumerators, so the compiler keeps checking that every case is handled. The delegating constructor chooses between the worker batch size and the stream's capped default, and it needs the new constant name there.

The same convention pass touches the markup stream in the builder source and the benchmark's consumer class and target size. Those are separate edits, but they should land together so the tree builds at every point. The builder changes also move to different headers, so I should check that their include changes still build on their own and do not lean on anything from this file.

Behaviour stays the same, so the check is mostly that everything compiles and the existing pipeline tests pass unchanged. The error path should still surface the build error. An out-of-memory inside the worker should still come back as `std::bad_alloc` on the consumer's thread. A document above `min_parallel_bytes` should still take the threaded path, with batches of `kParallelBatchTags` tags. A static assertion or a small test on the public constant's value would catch an accidental change.